On multi-core transcodes the cores sit idle while a codec's own worker threads wait on one another, and the pipeline's stage threads compete with those codec threads for cores. Stage work that can be put off should yield so the codec threads are not stalled. The job's own thread priority must stay unchanged across runs.

Today every stage thread (the writer, each output's frame path, each encoder thread and each input's decode thread) runs at the job thread's priority. A decoder's frame threads and an encoder's slice threads are created when the codecs are opened on the job's thread, and they wait on one another. So if one of them is kept off a core by a stage thread, the other codec threads stall, and so does every stage after them. A stage thread that sits between two queues can wait without holding anyone up. I lower the priority of each stage thread by a few nice steps, clamped at 19. The exception is a decoder or encoder thread whose codec context reports an active thread type, because the codec threads wait on that thread.

The change must apply to the calling thread only. I use the gettid value with getpriority and setpriority instead of passing 0 as the who argument. On Linux that works per thread, so the job's thread keeps its nice value. If getpriority fails, I leave the thread alone. If setpriority fails, the thread only runs slower than planned. The transcode test should record the job thread's priority before the cases run and check after each transcode that it has not drifted, so repeated runs cannot keep lowering it.